The test state and the main window are tangled together. The question record, the program-wide test globals and the time-to-seconds helper all live in the main window's header and source. Any code that only needs the test data has to pull in the whole window. The test size also appears as bare numbers: 30 questions, arrays of 31 and 301 slots, and 30 indicators. Phases and answer states are plain 0/1/2. Helper names are a mix of cases.

I want the test state to stand on its own, with named capacities, phases and answer states, and consistent naming. Behaviour must not change.

Today the main window's header declares Totazka, the TDateTime alias, every test global and TimeToSeconds. The window's source defines those globals and TimeToSeconds. The arrays are sized with literal 31 and 301. FormCreate sets QuestionCount to 30 and TestPhase to 0. IndicatorCount is its own 30. In the other units, RecordAnswer writes 1 or 2 into wspravneodpovezeno and sets TestPhase to 1. BBStestClick clears wspravneodpovezeno to 0. Nothing ties these numbers together, so the indicator count, the selection array and QuestionCount could drift apart without anyone noticing.

I'll move the declarations into a separate test state header, which the window's header includes in place of the canvas header. The globals keep their names, so the units that use them compile unchanged. I'll name the capacity, the slot counts for the two arrays, the phases and the three answer states, and use those names everywhere a literal stood. The indicator row is sized from the same test capacity, because one indicator serves each question. I could leave the literals and add comments, but that keeps the risk of drift and still ties every state user to a QMainWindow header. TimeToSeconds leaves this file and goes with the state, since the draw and start handlers call it and it has nothing to do with the window. Its behaviour must stay exactly as it is: round to milliseconds, take the absolute value, keep the time-of-day part only, and return whole seconds.

The slot counts need care, because the arrays are indexed from 1 and slot 0 is never used. SelectedNumbers therefore has one more slot than the test capacity. I'll define it that way, not as a second free literal. For TestQuestions I'll keep 301 under its own name, without deriving it from anything I can't justify. The initial TestPhase stays the "generated" phase that 0 meant. The same goes for the answer states: 0 is unanswered, 1 is correct, 2 is wrong.

At the same time I'm moving the window's private builders, connectClick, setProgressMaximum, fillScreenUnlessMaximised, drawRefusal and markerLabel to lowerCamel. The platform calls become ProgramLocation::directory, UrlOpener::open, Clock::now, Messages::show and HeaderControl addSection, and those functions have to be renamed with them. The private members go to m_ names. Label5's heading becomes a shared constant so that other code can rebuild the label text from it. I keep its unaccented spelling exactly as it is.

FormCreate also stops setting the Paradox net file directory. That call must still happen before OpenQuestionBank opens Table1. I need to check where program start-up now does it, or it will silently break opening the bank. The draw unit also gains the bank field names and the shortfall check. The refusal message keeps its wording and still reports the first group that falls short.

Tests should pin down the following. TestCapacity is 30. SelectedNumbers has 31 slots and TestQuestions has 301. The indicator count equals the capacity. TimeToSeconds gives the same seconds as before for negative values, for values over a day and for half-millisecond rounding. The phase and answer-state constants keep their old numeric values. After FormCreate, TestPhase is the generated phase and QuestionCount is the capacity. Label5 still reads "Otazky číslo:", and the bank still opens from the program directory.